The X11 editor tests each set up their own scaffolding. One test makes a /tmp folder with mkdtemp, points XDG_DATA_HOME at it and removes it in TearDown. It checks for Xvfb through x11test::Server() with a hand-written message. It writes the plate-to-pixel ratio as the bare 222/667, and it builds the preset path from "TovraSat/Presets" by hand. Other suites copy the same pieces, each a little differently, so a mistake in one can leak environment changes into the next test. I want these suites to share one set of test helpers so they all agree, and the copies should go.

Today SetUp in the editor window test asserts x11test::Server() && x11test::Server()->Started() with an "Xvfb is needed" message. It then makes a "/tmp/x11-presets-XXXXXX" folder and calls setenv("XDG_DATA_HOME", ...) without saving the old value. TearDown unsets XDG_DATA_HOME and does remove_all on the folder. The gain-knob test works out its expected value with 330.0 * 222.0 / 667.0, which is the plate-to-pixel ratio written inline. The preset test joins dataHome, "TovraSat", "Presets" and the file name by hand. Point helpers come from x11test's X11TestSupport.h.

The problem is duplication. The preset-save failure test, the recorded-editor helpers with their own TempPresets class, the editor command test and the gfx X11 window test each carry their own version of the same setup. TempPresets restores an earlier XDG_DATA_HOME, but this test simply unsets it. These differences are how leaks between tests happen. The shared pieces the rest of the change moves to are testsupport::PrivateDataHome, which has Path() and PresetDir(); testsupport::XvfbRunning() from XvfbEnvironment.h; and PlatePoint and kPixelsPerPlateUnit in PlatePixels.h.

I'll use them here. A PrivateDataHome member named presets replaces the dataHome string, and SetUp only checks that presets.Path() is not empty. TearDown keeps its work on the plugin and bundle and drops the environment cleanup, because the member's destructor now owns it. Since the member is declared after xs and before bundle and plugin, it lives for the whole test, including while the plugin runs. The Xvfb check becomes ASSERT_TRUE(testsupport::XvfbRunning()) with no message. That assumes the helper, or a global environment, reports the missing server well enough. I should check this, because a bare assert failure would tell a newcomer less than the old hint did. The expected knob value uses testsupport::kPixelsPerPlateUnit. That only holds if the constant equals 222/667, so I need to confirm it before trusting the arithmetic. The preset file becomes presets.PresetDir() / "Vox bright.tovrapreset". PresetDir must resolve to the same TovraSat/Presets layout the plugin reads, or the save/delete test will look in the wrong place.

Another option is to keep x11test's helpers and make them better. I don't want that, because they would stay tied to the X11 suite while the LV2 and unit suites need the same pieces. Also, PlateX and PlateY have no remaining users in this file, so their using lines can go.

Ordering is one edge case: XDG_DATA_HOME has to be set before LoadBundle and before the plugin is created, and a member constructed ahead of SetUp ensures that. The existing tests pin down the knob value and the preset file. The knob drag must still land on the same expected gain. The preset test must find the file under PresetDir and then see it deleted. After any test, XDG_DATA_HOME should be back to what it was before.